The tests for the INI profile reader and the recent-files list have grown repetitive. Several cases check again what a neighbouring test already pins down: one test is only about line endings, and a few narrow helper tests repeat behaviour that the profile-level tests already cover. The suite should be trimmed to cases that each pin a distinct behaviour. Reading CRLF, LF, lone-CR and unterminated lines should stay covered, and so should whole numbers outside the int range. The suite should then be quicker to read and cheaper to keep in step with the code.

Today the profile tests open with ReadsGiveTheDefaultForMissingFileSectionOrKeyButNotForAnEmptyValue. It writes a file in which every line ends with CRLF. A separate test, ReadsCrLfLfAndLoneCrLinesAlike, then writes a second small file with mixed endings only to prove that lines split the same way. Both tests exercise the same read path over tiny files. The second one adds nothing except the variety of terminators, and that variety can live in the first test's data.

My plan is to give the first test's file all four shapes at once. "[Directory]" ends with CRLF, "Dir=" ends with a bare LF, "[Files]" ends with a lone CR, and "File1=a.hex" has no terminator at all. A short comment on that line will say so. This makes the existing assertions stronger. "Dir=" followed by LF must still read as an empty string and not as a stray line feed, which is the exact point of that test. "[Files]" must still be recognised as a section when only a CR separates it from the key. The last key must be found even though nothing ends its line. The assertions that follow stay as they are, so the merged test checks more and I can drop the dedicated line-ending test.

The byte-order-mark test and AsciiCaseTest are the other candidates. Case-insensitive section and key lookup is already pinned at the profile level by SectionAndKeyNamesIgnoreLetterCaseAndTheStoredSpelling..., which is why I think the direct UpperCaseAscii and EqualIgnoringAsciiCase checks can go. Still, those checks also assert that UTF-8 bytes such as the a-umlaut are left alone and that "File1" does not equal "File11". I should check that this behaviour is still covered somewhere before I treat the removal as free. The same goes for the BOM case. I need to confirm that no other test depends on it before dropping it.

The recent-files tests change along the same lines. AnEntryMissingInTheCountedRangeReadsAsNone goes. WholeNumbers is narrowed and renamed WholeNumbersOutsideTheIntRangeAreNoNumbers. It keeps the mixed-case "0X1a" prefix, the int maximum 2147483647, and the two overflow inputs, "2147483648" and "0xFFFFFFFF", which must give 0. The plain decimal, "-5", and the malformed inputs "12abc", "0x" and "1A" leave that test. TheCountIsAWholeNumberDecimalOrHexadecimal probably covers some of that ground through the count setting, but that needs a look. The new name has to match what the remaining assertions really pin.

In the end the suite should pin these things. An empty value reads as empty and is not replaced by the default. A missing file, section or key gives the default, and a read never creates the file. Any mix of CRLF, LF, lone CR and a missing final terminator splits into the same lines. Whole numbers beyond the int range count as no number, while the largest int and a hex prefix in either letter case still parse.